Encrypting a folder recursively goes wrong when a name in it is not valid in the system's encoding. A file named with the byte \xff next to one named with the replacement character's bytes is treated as that namesake, and a folder "d\xff" is walked as if it were "d\xef\xbf\xbd", so the wrong file can be taken or the same file counted twice. Such names should instead be reported by their own bytes as names Tarvel cannot hold exactly and left untouched. Their valid neighbours should still be encrypted, and the summary should count them all.

Today filesInFolder walks the tree as QStrings. Each entry's name from readdir goes through QFile::decodeName before it is joined to the prefix, and subfolders are queued as those decoded strings. A byte like \xff decodes to U+FFFD, and encoding that back gives \xef\xbf\xbd. So the file "\xff" comes out as the path of its namesake, and the folder "d\xff" is reopened under the namesake's bytes. Nothing in this loses an error or raises one; it quietly points at a different file.

The fix is to walk in bytes. The queue holds QByteArray paths, and openFolder and SystemPath get QByteArray overloads so that the bytes reach the system unchanged. Only a regular file is turned into a QString, and only as the last step, through a new heldOrMarked helper. It returns the decoded text when encoding that text gives back the same bytes, and otherwise the NUL-prefixed mark that argumentsAsHeld already uses for command-line names. The other idea the code suggests, checking each name on decode and skipping the bad ones, would hide them from the user. Keeping the mark lets the existing unheld-name path report them the same way as undecodable arguments, which is probably what prints "cannot hold this name exactly" with the bytes shown as \xff. I still need to check that the suffix test and hasPrivateName behave sensibly on a marked string.

For edge cases, an undecodable folder never needs to become text. Only the files inside it are marked, so "d\xff/a" is named in full. A valid name that contains U+FFFD on purpose, stored as \xef\xbf\xbd, must still count as held and be encrypted.

The CLI test builds top with "\xff", "\xef\xbf\xbd", "d\xff/a" and "d\xef\xbf\xbd/a" through raw mkdir and open, and writes each file's name into it so the files differ. It runs "encrypt -r top" and expects exit code 1, both "cannot hold" lines and "2 of 4 files were encrypted". The undecodable files must remain with no .otp or .crypt beside them, and the decodable ones must be replaced by both. The panel test needs a matching case for the folder listing.